When the trace file can't be written partway through a session, for example because the disk is full, the trace device ignores the failure silently. The user is left with a truncated trace that looks complete. The device should notice the first failed write and report it, naming the file and the cause, so nobody trusts an incomplete trace.

Right now TraceDevice::Line calls fprintf and then fflush on the file, and it throws away both return values. Every later write fails the same way, and nothing ever reports it. Create already reports a failed open with a message built from the path and strerror(errno). After that, though, the path is gone, so there is nothing left to name in a later error. I'll pass the path into the constructor and store it. I'll also keep a writeError_ that records only the first errno. The first failure is the cause, and later ones are just fallout. If errno happens to be zero, I fall back to EIO so the flag still trips.

I won't make Line itself return or report anything. It is called from every traced operation, and a trace failure shouldn't change what the traced device returns. A separate const query, Complete(error), lets the caller check once at the end. That caller probably needs to be wired up wherever the trace device is created and torn down, and that still needs a look. A test should point the trace at a file that fails on write. It should check that Complete returns false with the path, the strerror text and the note that the trace is incomplete, and that a clean run returns true.